In the search mini-game, clicks on the field are not reported to the rest of the game as right or wrong guesses, so anything listening on the player (sounds, hints, achievements) cannot react to them. Also, if the player leaves the screen while holding a gear, or while one is still flying back, the gear is left wherever it was. On return it sits in the wrong place or in the wrong state. Each field click should send USER_CLICK_ON_FIELD_RIGHT or USER_CLICK_ON_FIELD_WRONG through the player. Leaving should put any gear in hand straight back on the panel, already settled.

The search sub-game handles clicks on the evidence panel and the field itself. I expect that nothing on the player hears whether a click on the field was a hit or a miss, because the listeners that react to these events hang off the player. So the search round needs to send USER_CLICK_ON_FIELD_RIGHT or USER_CLICK_ON_FIELD_WRONG through the player each time the field is clicked. I need to check whether other screens already send these names and reuse them exactly, so existing listeners keep working.

The second problem is the lifetime of a picked-up gear. A gear can be in Search::kHeld while it follows the cursor, and in Search::kFlyingBack after a click on an empty part of the panel. When the screen's FreeResources runs, the gear's state probably stays frozen in that state. I want leaving the screen to finish the move at once: the gear lands in Search::kFounded at exactly its panel position. I prefer snapping it in place to letting it animate, because no frames will run after the screen is freed, so an animation would never finish. Resetting it to some starting state would be wrong too, since the player already found it.

In the test fixture I register one listener object on harness_.player for both event names in SetUp. The listener is a fixture member, so TearDown must remove it before the fixture is destroyed, or the player would keep a dangling pointer into a dead test. The listener just appends each event name and a semicolon to a string. That keeps the check for order and count to a single string comparison.

The existing test where using every evidence item wins the round already clicks right, then wrong, then right. So after the round is done it should expect exactly "USER_CLICK_ON_FIELD_RIGHT;USER_CLICK_ON_FIELD_WRONG;USER_CLICK_ON_FIELD_RIGHT;". That checks that wrong clicks are reported and that no event fires twice. A new test picks up the cog by clicking just inside its panel position and checks kHeld. It then clicks at 500,500, away from every gear, and checks kFlyingBack. After three seconds of frames it picks the cog up again, moves the mouse to 600,600 and runs half a second. Then it calls FreeResources and expects kFounded, with the position equal to the panel position it started from. Running frames before freeing makes sure the gear has really moved off its home spot, so equality proves the snap happened.

Separately, the fuzz harness builds the screen table with a nesting depth of 4. I raise it to 5 so that generated inputs can probably reach deeper sub-game settings. I should check that the keys list still matches what the parser reads.